When a wildcard search is a fixed start followed by a single `*` (or just `*`), it lists one span per matching key, and on a large roll that means building and storing a span for nearly every surname before a single row can be shown. This makes broad wildcard searches slow and memory-heavy. On rolls with a companion index, such a search should produce the same rows, counts and spans, but should find its range of keys quickly and make rows only when they are asked for, with the key data shared rather than copied into every answer.

Today the companion reader can hand out one key at a time through Key() and KeyText(), each a section read. A wildcard answer then walks the matching keys and calls AddSpan for each, so `*` costs a span, a copied key and a running total per surname. What I want instead is to read the key records, the key text and the key totals sections once, and keep a whole table of runs in key order with prefix totals. A search answer can then hold a shared pointer to that table plus a [from, to) range. The new LoadKeyTable on the reader produces that table.

I read each section whole, into strings sized from the header. The lengths were checked against the file and the key count when the file was opened, so I can rely on them here. For each key I decode the record and check that its text lies inside the text section. I cut its run the way Key() cuts it: a begin outside [0, slotTotal) collapses to an empty run, and the end is clamped into [begin, total]. The totals section then has to agree with those cut runs. Each difference between consecutive totals must equal end minus begin, and the first total must be 0. If the index's totals disagree with the runs, any position-to-slot lookup built on them would be wrong, so I fail the whole reader rather than keep a partial table.

A padded key gets blanks appended up to kPaddedKeyLength, which matches how the index stores keys. The surname length comes from SurnameOfKey on that stored form. Run keeps offsets as 32 bits and lengths as 8 bits. So before each append I refuse once the buffer offset exceeds UINT32_MAX minus 512, and after padding I refuse any key longer than 255. Those limits keep the casts exact. Key order and non-negative runs are checked by KeyRunTable::Make, and if it returns null the reader reports that its keys are not in order.

Loading once per companion is the database's job. CompanionKeys remembers whether it tried, and that flag resets when a new companion is opened; a change of directory drops the table. SearchAnswer's Count, Span and At gain a key-table path. WildcardKeyRange decides whether a pattern qualifies. It requires one star after a fixed start, keys with no lower-case letters, and no blank in the start. It also requires that the typed text's own key falls outside the range. The caller that builds the wildcard answer still needs a look to wire this in.

Tests should cover several things. A table loaded from a well-formed companion should give the same spans and counts as the span-per-key path for `*` and for a prefix. At() should map positions at run boundaries correctly, including empty runs. Loading should fail on text out of bounds, on totals that disagree with the runs, on a first total that is not 0, and on keys out of order. Runs with firstSlot past slotTotal should be cut to empty.